When the program saves a PDF or a workbook, it then asks the desktop to open the file. On a Linux system with no application for that type, nothing happens and nothing is said. The user should instead get a message saying where the file was saved.

Today, after writing a datasheet PDF, the action calls Dialogs::OpenUrl directly. The desktop's opener on Linux starts whether or not any installed application handles the file. So without a PDF viewer or spreadsheet program the save looks like it did nothing. The header already has SpreadsheetAvailable, which scans the desktop files in the standard applications folders for application/vnd.ms-excel. I want that scan to take any MIME type, so I'm generalising it into ApplicationDeclares. SpreadsheetAvailable then becomes a thin wrapper that keeps its own override. I'm not adding a second scanner.

On top of the scan I'm adding OpenWritten, which takes the parent, the path and the MIME type. If an opener exists it opens the URL; otherwise it shows an Information message with the native path. It needs its own test override, separate from the spreadsheet one. The test installation should default it to true so existing expectations about opened URLs hold, and reset it to nullopt afterwards. Callers such as the datasheet PDF action, the quote PDF and the workbook export switch to OpenWritten. A test should pin down that with the override false, saving a workbook or a quote PDF still writes the file, opens no URL, and shows exactly one message with the expected text.